When a ChordPro file is loaded, a labelled block such as "{start_of_verse: Verse 1}" shows two headings: the block's own "Verse" and then "Verse 1" on a line of its own. A label like "Intro riff" is read as if "riff" were one of the intro's chords, so it gets a diagram and is moved by the transposer. ABC, Lilypond and SVG blocks leave their raw lines in the song. Layout attributes such as align=right, and markup like <b> or <img/>, are dropped with no notice or kept as literal text. A labelled block should show one correct heading, and the load message should name everything that was left out, grouped by kind.

Today a block start becomes its bare marker ("{sov}"). Its label, taken by blockLabel, follows as a separate label line, unless namesItsBlock sees that the label only repeats the block's word. Since the page already shows a heading for the block, "{sov}" plus "{c:Verse 1}" reads as two headings. blockLabel looks only for label= and throws every other attribute away without a word. It even returns nothing when it sees attributes but no label. sectionLabel turns "Intro riff" into a label line, and the words after Intro or Outro are then treated as the intro's chords. The mapper handles one line at a time, so it cannot remove a whole foreign block. Only the start_of_ and end_of_ markers are dropped, and the lines come through as lyrics.

I'll put the label on the start's own line, after the marker, because the page shows that text after the block's heading. If the label begins with the block's word, only the rest follows ("Verse 1" on a verse gives "{sov} 1"). Any other label follows a colon ("{sov}: Coda"). A label that only repeats the word leaves the marker bare. A label holding "[" keeps the old two lines, so its chords still get a heading line of their own. Also, our own files already write "{sov} 1", so when the directive is our own short marker with text after it, the line must pass through unchanged. Otherwise every reload would rewrite it again.

For Intro and Outro labels I need a check that every word after the word reads as a chord: a chord pattern, N.C./NC, one of the NonChordTokens repeat marks, or punctuation such as a dash. Surrounding colons, brackets and commas are trimmed first. If any word fails, the section becomes a comment instead of a label. This applies to ChordPro sources in the comment path too, while other sources keep the plain label line.

Attributes get a proper tokenizer. A name is a letter or underscore followed by letters, digits, "_" or "-", then "=". The value is quoted or runs to the next blank. Stray words are skipped. label becomes the label, and every other name is recorded so it can be reported. Foreign blocks need the whole list of lines, so map takes the list and looks ahead for a matching end_of_ kind, comparing only the part before any dash. If one is found, the start is dropped along with the count of lines between, and the end is dropped too. If there is no end, nothing changes. This only happens for ChordPro sources, because what stands in our own file is the user's. textblock is not foreign, so its words stay. Markup tags are removed from ChordPro lines outside tab blocks (tab lines are kept exactly as typed), and each opening tag is recorded. A line left empty goes, and so does a comment that held only markup.

DroppedDirective has to carry a kind and a line count. drop must also match on kind, so that an attribute and a directive with the same name stay separate entries. droppedMessage builds up to three paragraphs: directives (with "with N lines" for blocks), layout attributes, and markup. Joining an empty list gives an empty string, so the early return is no longer needed. The header comment on map should describe all of this.

Tests should pin down "{sov} 1", "{sot}: Intro riff", "{soc} 2", "{sov}: Coda" and "{sov} 3 All" for the corpus label files, with the smaller body line counts. A grid's shape= attribute should be reported. ABC, Lilypond and SVG blocks should vanish with their line counts, while a text block's words survive. I also want a case where "{sov} 1" comes back unchanged when our own notation is reloaded.